When a program writes text into a text control that is longer than the field, the field shows the end of the text and hides its beginning. A reader should see the text from its start. The test suite should check for this.

Right now SetCtrlVal calls setText on the QLineEdit and returns. QLineEdit puts the cursor at the end of new text, so a long value scrolls to its tail and the first characters are hidden. I will set the cursor position to 0 right after setText, inside the QLineEdit branch. The QSignalBlocker is already in place, so moving the cursor emits no signals the caller would see. The QLabel text indicator has no cursor, so it needs nothing. The invalid-type return stays as it is. I could use home() instead, but home(false) does the same thing. setCursorPosition(0) says plainly what I mean.

In the existing TextReadNeverWritesPastTheBuffer test, right after the 15-byte UTF-8 write, I will check that the line edit's cursorPosition() is 0. I get the widget through uitest::ControlWidget, which needs a QLineEdit include. That string is probably longer than the field. The check holds either way, because it tests the cursor and not the visible scroll.